Callers that already hold an open project root cannot use it to resolve a path below that root. The only entry point takes the root as a string and opens it again on every call, which costs an extra open and adds a failure mode the caller has already ruled out. I want a way to resolve a relative path against an open root, with the result taking ownership of that root.

Right now open_project_path(project_root, path, allow_missing) does three things in order. It checks that the path is relative with check_relative. It opens the root through open_project_root, wrapping any failure with kRootUnavailableError. Then it does the real work: it splits the path with normal_components and resolves it with resolve_fast, falling back to resolve_by_components. It maps each outcome to an error, or to a ProjectPath that takes over the root, and it applies the trailing-slash directory check. Only the middle step is tied to the root being a string. I'll split the function there. The string form keeps its checks and its context wrapping, then hands the moved root to a new overload that takes ProjectRoot by value. Taking it by value fits, because the resulting ProjectPath owns the root anyway, so callers move theirs in.

The new overload repeats check_relative because it can be called directly. In the string form the check therefore runs twice, which is cheap. I'll also check it before opening the root so that a bad path still fails without touching the filesystem. Inside the new overload, every *root and root-> becomes plain root. That includes the parent path reported in the "parent directory does not exist" message, which is built from root.path. The header needs a declaration with a comment saying the root-unavailable failure cannot happen on this path.

Tests should pin down three things:
- Both overloads give the same results for found, missing with allow_missing, missing parent, and a trailing slash on a non-directory.
- An absolute or otherwise rejected path is refused by the root-taking form.
- The returned ProjectPath carries the root that was passed in.